From Python, the traverse always comes back in the well file's own unit system. A caller with a metric well who wants field numbers, or the reverse, has no way to ask for them. The CLI and the whole-well run are gaining a choice of field or metric output. The Python `run_traverse` should offer the same choice through a `units` keyword, defaulting to the document's own system.

Right now `run_traverse_text` parses the text, builds the ask, takes `library_lock()` and calls `wf::run_traverse(doc, ask)`. That two-argument overload forwards to the three-argument one using `document_unit_system(doc)`. So the output system follows the document, and the binding has no way to change it. The library now has a `run_traverse` overload that takes an output `UnitSystem`, and `unit_system_from_name` turns a name into an optional system. The whole-well binding already resolves names this way. I want the traverse binding to match it: add a `units` string that defaults to empty, resolve it, and fall back to the document's system when it does not resolve.

Edge cases: an empty string means "the document's own". A name that `unit_system_from_name` does not recognise probably also falls through to the default rather than raising. Unlike the CLI, which checks the value against field or metric, the binding does no such check. That is worth a test, or a look at whether Python should reject it. Rate and start_pressure stay in the document's units, because the library converts them. Tests should check three things: a metric document traversed with `units="field"` returns field-unit labels and values, the default result is unchanged, and the keyword is optional.